When a compiled CSV body ends partway through a cell, the loader cuts the cell down to the bytes that are actually present. The cell's length then silently differs from the length stored in the file. The wanted behaviour is that a cell cut short keeps its stored length, as if zero bytes followed the end of the body. That padding must stay within the same size limit that applies to a whole body. A cell claiming more than that should make the load fail with no rows, not allocate without limit. The tests should pin this down, including the load result.

Today `CsvDocument::ParseBody` reads each cell's length with `readCount()`, clamps it to `left()`, copies that many bytes and advances `pos` by the same amount. A body that stops inside a cell therefore yields a shorter cell. For example, the two-byte cell "ab" with the body size one byte short comes out as "a". The stored length is thrown away without any sign of it. I want the opposite reading: the body ends, zeros are assumed to follow, and the cell keeps the length the file gave it.

Padding up to an untrusted length needs a cap, or a few header bytes could demand gigabytes. The natural cap is `kMaxCsvBody`, the bound a whole body already obeys. The rule is this: if the length runs past what is left and `pos` plus the length exceeds `kMaxCsvBody`, the parse clears `rows_`, rewinds and returns false. Otherwise it copies the stored bytes, resizes the cell to the full length with '\0', and advances `pos` only by the stored bytes. At that point the body is exhausted, so the row loop ends on its own `left() >= 4` check. Refusing the whole load is cleaner than keeping earlier rows and dropping the bad cell, because a partial document would look valid. Simply rejecting every cut cell would also work, but it throws away bodies that the zero-fill reading handles well.

The existing test case "counts beyond the body" no longer fits. It claims a cell length of 0xFFFFFFF0 and expects "z", and under the new rule that length is refused. I give that case a modest length of 0x10, so it shows zero-fill after "z" (fifteen NULs). The gigabyte claim moves into its own case that expects the load to fail. The huge row and cell counts stay in the first case to show they are still bounded by the data.

Because some cases now fail to load, the test struct gets a `loads` flag, defaulting to true. The loop checks the return value of `LoadBytes` against it instead of ignoring it. Failed loads expect no rows. The existing check that the row count never exceeds the file size stays for every case.

For coverage I add several cases. First, the plain "ab" body one byte short, expecting the cell "a\0". Second, a body claiming two rows whose first row's second cell, five bytes long, has only "de" present, expecting "de" plus three zeros. Third, a cell just past the bound: after three 32-bit counts `pos` is 12, so a length of `kMaxCsvBody - 11` reaches one byte beyond and must be refused.

The off-by-one deserves its own check. A length of `kMaxCsvBody - 12` lands exactly on the bound and must load. I check it outside the table so I can assert one row with one cell of exactly that size whose first two bytes are "q" and a NUL, without comparing a huge expected string. That pins the comparison as strictly greater-than, and shows the padding really fills with zeros.